In the SystemMonitor tests, one test only checks a monitor's first sample. A separate test builds a second monitor, takes a first sample without looking at it, and then checks the second. This duplicates setup, and the unchecked first sample hides what the back-to-back result follows from. The first-sample scenario should continue on the same monitor, so that a single sequence covers both the verified first reading and an immediate second one.

Today the first-sample test creates a SystemMonitor and calls sample() once. Judging by its name, it expects no CPU figure from that call. It also requires memoryRSS to be positive and within 20% of vmRssFromStatus(). A separate test creates a fresh monitor and throws away its first sample(). It then asserts that the next reading's cpuPercentRaw is finite and at least 0.0. That second test exercises the hard case: two samples with almost no time between them, where a rate computed over a tiny or zero interval could come out as NaN or infinity. But it trusts a first reading that nothing checks. If the first sample misbehaved, the back-to-back check would pass or fail for reasons unrelated to what it claims to test.

I'll extend the first-sample test instead of keeping two. Right after its memory checks, it samples the same monitor again and applies the same finite and non-negative checks to cpuPercentRaw. I'll rename the test so its name says it covers both steps. Then I'll delete the standalone back-to-back test. I considered adding first-reading assertions to the standalone test, but that would only copy the existing checks. The busy-loop test stays as it is. std::isfinite is still used, so the cmath dependency is still needed. The merged test should pin down that an immediate second call never yields NaN, infinity or a negative value.